Several test files each carry their own private helper for turning a std::vector into a one-dimensional n_array (make_vector, vector_array, hand-written loops in make_mapping), and some also duplicate other bits of setup. The copies differ slightly and drift apart. I want these tests to share one common conversion from the test-support code, so that fixtures stay consistent and new tests do not grow yet another copy.

In this trust-region test file, a local make_vector builds an n_array<double, 1> sized from the vector and std::copy's the values in. It is used in two places. One is the stub_optimizer's step override, which writes x_after and gradient_after into the state. The other is stub_step::run, which fills state.x and state.gradient. Other tests hold near-identical copies: the normalizer test uses an index loop, the subproblem solver test has vector_array, and the grouped objective test fills an int64 mapping by hand. So the helper belongs in test_support, next to trust_region_fixture.h, as a shared to_n_array in a vector_views header.

For this file the work is mechanical. I include the new header, add a using-declaration for quarn::test_support::to_n_array, delete make_vector, and replace the four call sites. The shared helper must do more than this file needs. It has to be generic over the element type, because make_mapping passes std::vector<std::int64_t>. It also has to accept braced lists like {1, 2, 3, 4}, which the normalizer test passes directly, so it needs a suitable overload or template. An empty vector should give a zero-length array. The behaviour of these tests should not change at all. The existing filter and stub assertions still pass only if to_n_array copies the values and keeps their order, so they cover the new helper without needing a dedicated test.